The main window's tests read and write the form's internals directly: the playlist, the player, the menu actions and the player status are all public members that the tests poke at, down to assigning the status field to pretend playback is running. That locks the form's layout into its public surface and keeps the window class from hiding its parts. I want the window's internals private, with the playlist, add, sort and continuous-play tests still checking the same behaviour, including the "pretend playing" setup, through a narrower route.

Right now every test here treats TMovieForm1 as an open struct. The free helper Entries walks f.playlist->Items(). The tests fire f.addFilesAction, f.autoSortAction, f.stopAction, f.addFolderTreeAction, f.resetPlaylistAction and the filter actions. They read f.player->FileName() and f.player->Engine()->generation(). They compare f.playerStatus and even assign it, for example f.playerStatus = TGKitMSPlay::Playing, so that adds only fill the list. The MPRIS, playback and window-layout tests do the same. As long as that holds, nothing on the form can become private without breaking the suite.

The form is being narrowed, so the tests need two routes instead of one. For the widgets and actions (playlist, player, playlistStrip, the add, stop, sort and continuous-play actions, fileMenu, mediaFilterMenu, speedMenu) I use a `parts` member of the shared fixture, which these test classes get through MainWindowFixture. The tests then reach the same objects without the form exposing them. This is mostly mechanical: f.X becomes parts.X, and the assertions stay the same. For the player status the tests use accessors on the form: PlayerStatus() for reading and FollowPlayerStatus(status) where a test used to write the field. The write matters most. Assigning to the field skipped whatever the form does when the status changes. Going through a method keeps that one test hook explicit and lets the form own the variable. I keep the method named for what the form does on a real status notification instead of a bare setter. Whether it has side effects beyond storing the value still needs a look, because the "only fill the list" tests depend on that setup behaving exactly like the old assignment.

Entries is a free function that takes the form, not the fixture, so it cannot see parts. It goes through a read-only accessor, f.Playlist()->Items(), instead. I could have passed parts in, but Entries is called everywhere with just f, and a const accessor for the playlist is a reasonable thing for the form to offer.

QTRY_COMPARE_WITH_TIMEOUT re-evaluates its first argument on each poll, so f.PlayerStatus() there behaves as the field read did, provided the accessor returns the current value and not a copy taken once. In sortedAddKeepsThePlayingEntry the status is saved into an int and compared again at the end, and that still works with the accessor's return. A few spots stay on the form because they belong to it: f.findChild<QAction*>(filter), f.DropFiles, f.SetArguments, f.windowTitle(), and connecting to parts.playlist->Items()'s changed signal with &f as context.

Other test files need the same treatment in the same step, or they stop compiling once the members go private. The MPRIS test turns off continuous play through parts and reads status through PlayerStatus(). The playback fixture wires up the player's signals from parts.player and fills parts.playlist. The window test checks geometry and menus through parts. The fixture itself has to populate parts when MakeForm builds the form. That wiring lives outside this file and needs checking so that every handle points at the live form's objects.

No test should change its expectations. The assertions on item index, file name, engine generation and entry order should come out exactly as before. If any of them moves, the refactor has changed behaviour, most likely through FollowPlayerStatus not matching the old plain assignment.